The converter's command line is built from an output format's row, so the command-building code is tied to the whole output-format table and its template strings. The wish is for a command to depend only on the route part of a format. The callers that run the converter alone for Word, or take the pandoc route to PDF, should keep producing the same arguments as before.

Today BuildConverterCommand takes a whole OutputFormat, and callers pass the dereferenced result of FindOutputFormat. The converter_command header includes output_formats.h for that reason. Elsewhere, the template splitting and filling helpers and the companion-file list are being taken out of that header. The header now only forward-declares ConverterRoute, and BuildConverterCommand takes a route. So in this file both call sites, in RunConverterAlone for ".docx" and in RunPandocPdfRoute for ".pdf", have to pass FindOutputFormat(...)->route instead of the whole format. Neither site checks the lookup for null. That was already the case with the dereference. These extensions are probably always in the table, but it is worth a look.

The steps after the command is built stay as they are. The reading-filter argument is still erased for the lone Word run. In the PDF route, "-t" and the word after it are still erased, and something is still inserted at position 3. The converter command test expects the papersize and geometry variables to come before "-f" now. That changes the argument order. Erasing "-t" still works, and the first three arguments are still the input, "-o" and the output. I still need to check whether the insert at position 3 really lands where the route expects. This file probably also needs output_formats.h included directly, since the converter header no longer pulls it in. Tests should pin the exact argument vectors for both routes.